On the carcass weighing screen, when a weight has been typed in the list but not yet posted and the operator then picks a production line of another company, the pending weight ends up handled under the new company's parameters. It should be posted with the rules of the company it was typed under. If that post is refused, the operator should stay on the weight with the previous line still chosen.

Today DBLookupComboBox1CloseUp trusts that the lookup has already moved Q_Empresa to the chosen line. It then calls reopenParametro, Verifica_Parametros and reopenImportacao right away. Nothing happens to a MainTable row left in Edit or Insert, so a weight typed under company 1 gets validated and classified against company 2 once the parameters are reopened. To post it under the old rules I need to know which line Q_Parametro was opened for. So reopenParametro will remember the Q_Empresa line ID_LINHA_PRODUCAO in a new m_linhaParametro member, or null if Q_Empresa is not active or has no current record. On close-up, if MainTable is editing or inserting, I save the chosen recNo and locate the remembered line. That makes empresaDaTela and the parameters still match the old company when I call GravaEdicaoPendente. On success I go back to the chosen record and continue as before. On an exception I set DBLookupComboBox1's key value back to the old line and rethrow, so the row stays in Edit and nothing gets reopened. If the locate fails, I skip the post.

The test should type into lot 2's grid and then choose the Campos Altos line. One case types 150, which posts with the first company's class and discount and then moves on to company 2 with no lot loaded. The other types 1000, which has no active class and is refused. There the screen should stay on company 1's line, lot 2, in Edit with PESO1 at 1000.